The ASC reader takes its lines from the shared line-reading text file routines, which copy each line before the reader searches it. Large ASC files are common, and the reader should instead scan the file's bytes where they lie, a window at a time. The reading rules must not change: carriage returns are dropped wherever they appear, a Ctrl-Z ends input when it comes first, long lines are cut into pieces at the same places, and a NUL ends what the searches of its line can see. Tests should hold these rules in place.

Today the reader includes the platform text file header and searches each line as a C string. find_short_labels walks the colons with std::strchr from line + 1 and stops at the terminator, so anything behind a NUL is invisible. To search bytes in place, the reader has to know where the current piece ends. I give find_short_labels an end pointer and use std::memchr over [line, end). The new AscText state writes a NUL over the byte behind each piece and restores it before the next piece. Because it tracks where NULs and Ctrl-Z stand, a piece's visible end can probably be cut at an embedded NUL, so the C-string behaviour holds without a per-line copy.

I keep the piece rules from text_read_line: a piece ends after a line feed, at room - 1 characters, or at a Ctrl-Z, and carriage returns go before cutting. I do not keep the general text routine and merely enlarge its buffer, because that copy is the thing I want to remove. The hard cases sit at window edges. A line may start in one window and end in the next. A CR LF pair may be split by the edge. A Ctrl-Z may sit past the first window. A trailing lone CR, or CR CR LF, must take no room.

The test builds about 3000 CR LF vertex lines whose padding varies with i % 90. Lines and CR LF pairs therefore land across window ends, and the expected store covers every vertex. Appending Ctrl-Z and another mesh must leave the result unchanged. The NUL cases pin that labels or a Vertex tag behind a NUL are not seen. They also pin that junk behind a NUL changes nothing, and that a header cut by a NUL yields no mesh at all.